The PNG writer's size validation and write-failure handling are split across lines where they don't need to be, so this code reads differently from the project's formatting style. Bring it in line with that style while keeping behaviour exactly the same.

In write_image, the check that rejects a null rgba_pixels pointer, a non-positive width or height, or a row_stride whose quarter is less than width is wrapped over two lines. The later branch that returns fail with either the libpng message or "Failed To Write File" puts its body on a separate line after `if (!written)`. Neither split is needed for length, and both break from the house style of compact single-line conditions. This is purely a formatting change. I join each condition onto one line and put the short `if (!written)` return on the same line as its test. The comparisons, the order of the checks and the error strings all stay exactly as they are.

Since behaviour doesn't change, no new test is required. Existing tests for unsupported formats, invalid sizes and write failures should still pass as they do now. Other files may get the same formatting pass, and I should check them against the same style.